A library built on this thread class can be unloaded by its host while one of its worker threads is still running, for example right after the host releases its last handle on the library. The worker's thread procedure then returns into code that is no longer mapped, and the process crashes. A running worker thread should keep its own library loaded until it has finished completely, so the host can release the library at any time. This matters more now that helper threads are started for work the caller does not wait on.

Today `TPlatThreadLocal` creates its thread suspended, and `Start` only resumes it. `ThreadProc` runs the worker, then hands the object to the main thread through `TPlatMainThread::Post`, or calls `Finish` directly, and returns 0. Nothing keeps the module in memory meanwhile. If the host unloads the library while a thread is inside `ThreadProc`, or between the hand-over and the return, the thread goes on running unmapped code. Helper threads such as the ones that now change a window's enabled state without the caller waiting make this likely: the host may be done with the library before the helper has finished.

My plan is that `Start` takes a reference on the module that holds `ThreadProc`, through `GetModuleHandleExW` with the from-address flag, and keeps it in a new `module` member that the constructor sets to nullptr. If `ResumeThread` fails, the reference is dropped again. `ThreadProc` copies the handle to a local before the hand-over, because after the hand-over the object may already be deleted. It then ends with `FreeLibraryAndExitThread`, since a plain `FreeLibrary` followed by a return would still run inside a library that may just have been unloaded. Pinning the module for good is used elsewhere for modal loops, but for ordinary workers a counted reference lets the library unload once its threads are gone. If `GetModuleHandleExW` fails, I log the error and the thread runs without a reference, as it does today.

A test should unload the library while a worker is still running and check that the process survives and the library unloads afterwards.